Closing a panel from inside one of its own views' event handlers can crash the app: for example, Escape or a right click that dismisses the capture overlay. After such a close, the app must keep running and answering the user, e.g. the tray menu still opens. End-to-end tests should catch a crash that also closes every window.

Today QtPanel's destructor detaches its views, releases the keyboard and hides the widget. The PanelWidget itself is owned through widget_, so it dies together with the panel. When a view's handler, say a key press or a click, ends up destroying the panel, Qt is still delivering that event to the widgets after the handler returns. It then reaches freed memory. The grab_keyboard retry also holds a QPointer check that is only valid while the widget lives.

So the destructor takes the widget out of widget_, detaches it, hides it and calls deleteLater. This puts the actual delete back in the event loop. Until then the widget needs a way to know its owner is gone. PanelWidget gets a detach() that clears owner_, and paintEvent checks for it. ViewWidget already has detach(), but its handlers still call hooks_ unconditionally, so each one returns early once panel_ is null. Because the retry timer is parented to the widget, it only fires while the widget is alive. The lambda can therefore capture the widget and go through owner(), which is null once the panel is gone, and no longer needs QPointer.

The tests should check, after each window closes, that the app still opens its tray menu.